The contract comment at the top of the GIF reader is incomplete. It does not say what size the returned image has, what LZW limits apply, that truncated headers, colour tables or descriptors and zero-sized images are rejected, or what colour unreached pixels get. Callers need this to know what to expect and what is an error. It should be brought in line with the PCX reader's header, which is being updated the same way.

Today the comment lists a wrong signature, short sub-blocks, LZW codes that refer to themselves or lie beyond the table, minimum code sizes above 11 and images over MaxBitmapBytes as rejections. It says early end of data is no error but not what the missing pixels become. I am making it state the whole contract: the image comes at its own size, not the logical screen's, and LZW is limited to 4096 entries and 12-bit codes. Truncated header, colour table or image descriptor is rejected, as is a width or height of 0. Pixels not reached stay white. I phrase the code bound as "beyond the next free table entry", because that covers self-reference and still allows a code equal to the next free entry.

Before committing the wording I still need to check each claim against the decoder: the zero-dimension check, the short-read checks on header, colour table and descriptor, and the initial white fill. Tests should cover a frame offset on a larger logical screen, a zero-width descriptor, a truncated colour table, and a code exactly at the next free entry being accepted while the one after is rejected.